At the first start, the contact import currently moves data.ini to a fixed backup name, overwriting any earlier backup. Its file moves also ignore failure, so a failed step can leave the user with no data file. Importing contacts should keep the old data file under a backup name that is still free, never overwriting an older backup. If any step fails, the user's data should stay as it was.

Today MainWindow::FormShow handles the import's file moves inline. It calls replaceFile, a wrapper around std::rename that overwrites its target, to move data.ini onto databackup.ini, then moves outlook.ini onto data.ini, then removes outlook.ini. It checks none of the results. An older databackup.ini is silently lost. If the second move fails after the first succeeded, data.ini is gone. I'll move this sequence into one startup function, takeImportedContacts, that returns whether the contacts were taken and can report the backup path.

For the backup I try databackup.ini first, then databackup2.ini and onward up to a bound. I skip any name that exists or is a symlink. QFile::rename refuses to overwrite, so a file created between my check and the move survives. If a rename fails and the name still doesn't exist, data.ini can't be moved at all, so I stop with nothing changed. If outlook.ini then fails to move in, I rename the backup back to data.ini. When there is no data.ini, there is nothing to back up. The caller then drops replaceFile and calls the function. A test should seed an existing databackup.ini and check that it is unchanged and that the new backup lands at the next free name.